Every test that starts a private PulseAudio server has to set PULSE_SERVER to that server's address and unset PULSE_SINK itself. If a test forgets either, its output quietly goes to the shared test server or to a sink on the wrong server. The private server should aim outputs at itself for as long as it lives, so each test that uses it needs nothing more than constructing it.

Today the tests that create a private server each follow the same two steps. In the stream-start failure test and the device-loss test, the server is constructed with a null sink, then two ScopedEnv objects are built: one points PULSE_SERVER at `server.address()`, the other clears PULSE_SINK. The sink-missing test is harder to follow. It keeps an optional ScopedEnv for PULSE_SERVER and fills it only when it creates the optional server. I'll make the server own this. Its constructor already waits for the socket, so it can set PULSE_SERVER from that socket path and unset PULSE_SINK, holding both as members that restore the old values when it is destroyed. I also drop `address()`, since no caller needs it any more.

ScopedEnv is now a member of PrivatePulse, so in the header it has to come before PrivatePulse. The members are declared after `dir_` and `server_`, so they are destroyed first, and the environment is restored before the server process goes away. The sink-missing test sets its own PULSE_SINK after the optional server exists. That value overrides the server's unset, and it is torn down first, which is the order I want. I can also remove a few things this file no longer uses: the signal header, the cmath, future and numbers includes, and FarSink's unused TempDir member. The existing tests should still pass, showing that outputs reach the private server and only its default sink.